The motion object has no way to be built for the run-challenge program, which behaves differently from the match agent in two respects. In the run challenge, the stand-up from the back ends with a longer final hold: three periods, the same length as the stand-up from the front. Kicks and stand-ups also must not disturb an ongoing walk, so that the walk resumes exactly where it stopped afterwards. I want the motion object constructed with a run-challenge variant to reproduce that behaviour, while the match agent's motions stay unchanged, and I want tests that pin it down.

Today NaoMoveSuperClass is built from a time step, a few numeric arguments and a data path, and its motions all come from one fixed shape. The existing tests check each motion's durations and sample counts through expect_counts against facts like kStandUpBack, kStandUpFront, kLittle, kHipSway, kGeneric and kFrontBack. The run-challenge program differs in two places. Its back stand-up's final hold is three periods, the same as the front's, and its kicks and stand-ups leave the walk engine alone. The motion object needs to know which program it serves. So I pass a motion_variant_t, with a run_challenge() factory, as one more constructor argument. The same variant type probably also reaches the Model and the parser, which have their own run-challenge differences elsewhere.

I prefer a variant value over a subclass or a global flag. Only a few details differ, and every other motion must stay byte-for-byte the same as the match agent's. One object that consults the variant at those points keeps the shared tables shared. The expected numbers follow from that. The final duration is 3 * 0.15, which evaluates to 0.44999999999999996 rather than 0.45. The test should assert that exact double, so a literal 0.45 creeping in would be caught. The sample count of that hold becomes 45, and every other motion keeps its match facts.

For the walk, I start a translating walk with init_walk_translate(0.3, 0, 0.18) and step check_walk twenty times so the walk is running (stopped is 0). Then I play a left kick, a right little kick, and both stand-ups through the play helper. Each one must produce a real motion of more than ten samples. Afterwards stopped, k, xG and foot_left[0] must all be unchanged. Comparing exact doubles is intended here, because any reset or partial update would show up. After all four motions, one more check_walk must succeed and move k to 21. That proves the walk continues from its own step instead of restarting.

The fixture captures stderr around construction, as the other motion fixtures do, and uses a scratch directory. I still need to check that check_leftKick and check_rightKick take their arguments by reference as the lambdas assume, and that the kick paths in the match variant keep their present interaction with the walk. The run-variant test only pins down the new behaviour.